Each benchmark program defines its own copy of the same small helpers: a reporter that stays silent and always confirms, a median of run times, and, in the preview benchmark, a peak-memory reading. The copies can drift apart and must be edited one by one. The benchmarks should share one definition of each helper and keep their output unchanged.

Right now the preview benchmark has its own SilentReporter. It ignores information, warning and error, and its confirm returns true. It also has a Median that sorts a copy of the vector and averages the two middle values when the count is even, and a PeakMegabytes that reads ru_maxrss from getrusage and divides by 1024 on the assumption that Linux reports kilobytes. The CLI dry-run, rules, batch and window benchmarks each repeat Median, and some repeat SilentReporter. One is a struct and another a class, but they behave the same. I'll move these into a shared bench_support.h that every benchmark includes, and drop the local copies.

The shared header has to keep the names Median, SilentReporter and PeakMegabytes, because the remaining Report functions still call Median. It also has to pull in what they need, probably the Reporter interface, algorithm, vector and sys/resource.h. The local copies sit in anonymous namespaces, so I need to check that no benchmark still declares one alongside the header version, which would make the call ambiguous. The per-file Report functions differ in their signatures, so they stay where they are. For a check, every bench target should build and print the same lines as before, and Median should still give the mean of the two middle values for an even count.